The JSON model conversion code and the archive writing code follow no single layout. Some one-line functions sit on one line and others don't. Some loop bodies share the line with their `for`. Some `throw` statements run far past the width the rest of the code keeps to. `case` labels and the closing namespace comment are laid out differently from file to file. I'd like these sources to match the project's automatic formatter exactly. Then running it leaves them untouched, and later reviews show only real edits, not layout noise. Behaviour must not change at all.

Right now this file writes its small helpers (Point, Vector, Color, Uuid, Text, GetNumber) as one-line functions. Xform and GetXform put the inner loop body on the same line as the `for`. GetColor and GetXform each have a guard whose `throw ModelError{...}` runs on past the usual width. The namespace closes with two spaces before its comment. The sibling files look the same way: one-line archive writers such as WriteBool and WriteInt, long edge and mesh-vertex lines, and indented `case` labels in ModeName. None of this is wrong in behaviour. It simply isn't what the formatter produces, so anyone who formats a file they touch drags in unrelated churn.

The cause is that these files do not match the output of the formatter with its current settings. I could hand-edit just the worst lines, but that would drift again. The point is that a formatter run over the tree is a no-op afterward. So I apply the formatter's output verbatim rather than my own taste.

The output follows a few rules. Short functions always get their body on its own lines. Loop bodies move to the next line even when short. An `if` with a short `throw` may stay on one line when it fits, as GetPoint's guard and the integer check in MeshFrom do. When it doesn't fit, the `throw` wraps onto the next line, and an overlong message concatenation breaks after a `+`. `case` labels align with the `switch` and their `return` drops to its own line. The namespace comment gets one space. The attribute initializer list in ObjectJson gets packed into aligned pairs, which looks odd but is what the tool emits. I accept it rather than fighting it with local suppressions.

The edge cases are about meaning, not layout. No token changes. Error message text such as "must be [red, green, blue]" and "must hold 16 numbers" must stay byte-identical, because callers and tests may match on it. The wrapped string concatenation in MeshFrom must still join the same pieces in the same order. Every file the formatter would touch in these areas should be done together, so the tree is consistent in one step. I should still check whether other sources elsewhere need the same pass.

For verification, the existing round-trip and error-path tests for model JSON and the archive should pass unchanged, since the compiled code is the same. Beyond that, the thing worth pinning is idempotence. Running the formatter again over these files should report no differences. A format check in the build would keep it that way.